Programming a tray of chips with the CLI today takes one separate `write` per chip. Each one reconnects to the board, there is no running tally, and nothing stamps a distinct serial number into each part. On a production line we want a single `batch IMAGE` run. It should connect once, then for each chip erase, write, read back, verify and optionally lock it. It should print one line per chip and a final "N passed, M failed" total. The next chip is signalled by Enter, or detected automatically in the socket. Serial numbers should be able to carry on across runs.

The CLI is driven by the table in commands(). Each CommandEntry has a name, a usage string, a description, the command-specific long options it accepts, the minimum and maximum argument counts, whether it needs a board, and a handler. Every option is declared once on the shared QCommandLineParser. After parsing, the "own" check rejects a command-specific option when the chosen command does not list it. That is how `--lock` is accepted by write but refused elsewhere. When several boards are given, main re-parses the per-port arguments and hands them to runGang. The single-board path installs the interrupt handlers for any command that needs a board.

What is missing is a production loop. A shell loop around `write` would reconnect to the board for every chip. It would also have no place to keep the pass/fail totals or to count serial numbers up from a start value. So the loop belongs in the tool itself. I will put it in a new Batch unit, exposing runBatch and runBatchGang. This file only registers the command and carries the options into the options struct. The entry takes exactly one argument, the IMAGE, and needs a board. Its option list reuses lock, truncate and lenient from write and adds count, serial, serial-state and auto.

The new options follow the existing pattern: declared globally, then added to the "own" list, so that `write --count 3` or `read --auto` is refused as an unknown option instead of being silently ignored. I keep `--count` and `--serial` as raw strings in the struct. Their grammar (ADDR:START[:WIDTH[:le|be]], decimal or 0x, a default width of 2 and little-endian by default) is better checked where it is used, and the errors can then say what was wrong. `--auto` is a plain flag. `--lock` is now shared, so its help text has to say that it applies to both write and batch. I also still need to check that the lock-level handling just below, which is written with `lock LEVEL` and `write --lock LEVEL` in mind, accepts batch as well.

With several boards, batch should not fall into runGang, which runs one command once per board. I dispatch on the command name to runBatchGang instead, so each board runs its own production loop. The usage text promises that the run ends on SIGINT, SIGTERM or SIGHUP. I need to confirm that installInterruptHandlers covers SIGHUP, and that the gang path also gets handlers.

Other pieces have to move together. The run log line for a batch gets one extra tab-separated field: the chip's serial number, or "-" when there is none. The simulated board behind the pty has no way to take a chip out or put one in, so `--auto` cannot be exercised against it. It gets SIGUSR1 for "chip out" and SIGUSR2 for "chip in". Those signals are blocked outside ppoll, and any pending ones are drained with sigtimedwait after every poll that does not fail. That way a removal that arrives just before the host's bytes still applies to that command, and an out-then-in between two waits counts as a new chip.

Tests should cover the following. A batch with `--count 3` against the simulator prints three per-chip lines and "3 passed, 0 failed". In Enter mode, end of input stops the run cleanly. In `--auto` mode, the test drives the socket with the two signals and checks that each new chip is programmed. Serial numbers increment and are written at the given address in the right byte order. With `--serial-state`, a second run continues from the stored number and ignores START. The log lines carry the serial field. Passing `--count` or `--auto` to another command gives the unknown-option error.